The console build's write_bmp reads and writes the frame through a cached view of video memory. On hardware, its inversion and the undoing of it stay in the data cache instead of reaching the display, and dirty lines can be written back later. Access should go straight to what the display scans, and a test should catch any regression.

Right now write_bmp casts the top framebuffer pointer to bytes as it is and works through it. If that is a cached address (0x04... or 0x84...), the stores land in the data cache. The display never sees the inverted frame or its restoration, and a dirty line can be flushed over the frame after the game resumes. The existing parity test only compares the bytes of the two builds' files, and the emulator has no cache, so it passes either way. The fix in the module is to go through psp::uncached_view(top). A cache flush at the right moments would also work, but it is easier to get wrong.

For the test, the emulator has to observe the behaviour. I add a memory-write hook on both cached video views, covering 8 MiB with mirrors each, that counts into an atomic counter. The counter is enabled through count_cached_video_stores on the emulated module. It only affects processors made after the call, so the console path turns it on before running write_bmp. The test then expects zero cached video stores for every pixel format, while still requiring byte-identical files.